Several window pages each carry their own private copies of the same small helpers: an elapsed-time formatter producing "mm:ss.hh" text, check-box and tool-button builders, and the dataset/model/grid setup for report grids. The copies have already begun to drift, for example in whether an empty help keyword is skipped. The page code should rely on one common set of these helpers so they stay consistent and are easier to maintain. The export page must keep its plain push buttons, object names, captions, help keywords and timing display exactly as they are now.

The export page defines two helpers in its anonymous namespace. AddButton creates a QPushButton, sets the object name and help keyword, and adds it to the layout. Elapsed formats milliseconds as minutes, seconds and hundredths, each zero-padded to two digits. The marriages page holds a copy of Elapsed, and the marriages and calendar pages both hold AddCheck and a QToolButton-based AddButton. I am moving those into a shared PageControls header, together with a MakeReportGrid helper for the repeated dataset, model and grid setup, so every page includes it.

Here I drop the local Elapsed and use the shared one, which has the same format. AddButton is harder. The export page needs real push buttons, not text-only tool buttons, so I cannot just switch to the shared helper without changing how Button2, Button4 and Button3 look. Keeping a local function named AddButton with the same parameter list as the shared one would make those calls ambiguous once the header is included. So I rename the local one to AddPushButton and change its three call sites. The kinship page has the same clash with its hint-setting button, which I rename to AddHintButton. AddGroup on the marriages page stays local because only that page uses it.

Tests should confirm that the export page still creates QPushButtons named Button2, Button4 and Button3 with their captions and help keywords SelectAll, UnselectAll and ExportRun. They should also confirm that the shared Elapsed gives the same padded "mm:ss.hh" text, for example for zero and for values past a minute. I should also check that nothing else in this file calls the old AddButton name.